Downloads decide on their own which folders they may write to. They keep a separate list of the external download devices next to the program-folder check. Writing to a configured download stick should be allowed by the one shared program-folder rule, so that every part of the program agrees on where files may go.

Right now ContentDownloads::mayWrite first asks TFileUtils::isInsideProgramFolders. If that fails, it walks form.externalDevice1 and externalDevice2, skips the empty ones, and tests the path with isInsideFolder after adjustFilenameToOS. The device rule lives only in the downloads code. Anything else that relies on isInsideProgramFolders would wrongly turn down a path on the stick. I'd rather have start-up register the program, program-data and device folders with TFileUtils in one place, and then mayWrite simply forwards to isInsideProgramFolders. Whether initTool already registers the devices, or how setProgramFolders takes extra folders, still needs a look before I rely on it.

A start-up test should set AltDownloadPath1 to a temp stick folder and run initTool. It should expect externalDevice1 to end with a trailing slash. It should then expect a file under that device, and one under appPathRef, to count as program folders, while a sibling folder on the stick does not. Afterwards it has to reset with setProgramFolders("", "") so the registration does not leak into other tests.